Today a WaitWindowEvent() inside a loop in a procedure is refused with a "not supported" error, and users are told to move the event loop into the main program. Waits inside a Select block in the main program cannot be cut either. Programs that keep their event loop in a procedure, or that wait where the program cannot be split, should translate and run in the browser. They should wait for events without freezing the page and without being rejected.

At present the loop pass cuts the main program at a statement that waits for an event, but only where canCut allows it. It replaces the statement with awaitEventStatement's "awaitevent(...)". Everywhere else, including inside procedures, the statement passes through unchanged, and the block check reports an error for a wait inside a procedure loop. My plan is to await the wait where the program cannot be cut. Every WaitWindowEvent call outside strings gets renamed to the runtime's awaited wait, kAwaitedWait. The function holding it then becomes async. Its callers have to await it, and that spreads up to the main segments.

This file needs two helpers. The first is awaitWaits, which rewrites the call names in place. It skips text in quotes and any match that has a name character right before it. It needs a "(" after optional spaces, and it moves the index past the replacement. The second is calledNames, which returns the lower-cased names followed by "(" outside strings. It leaves out "@Name()" because that form hands a procedure to BindEvent instead of calling it. The loop pass uses calledNames to mark a segment async when the segment calls a waiting procedure or the awaited wait. The token rewriter adds async and await to procedures. The old procedure-loop check in the block check goes away.

Edge cases to test:
- waitwindowevent inside a string literal is left alone.
- A longer name that ends in waitwindowevent is not changed.
- A space before "(" still counts as a call.
- Two waits in one statement both get replaced.
- "@Proc()" is not reported as a call.
- Mixed-case names come back lower case.
- In awaitWaits the loop bound is strictly less than the length, so a bare name at the very end with no parenthesis cannot match anyway.